The uninstall test fixture builds the installed program group as a bare folder of desktop entries. The setup, however, also writes a ".directory" file and a ".menu" file that name those entries. The fixture should build the group exactly as the setup does, with both files in their real places, so that the uninstall tests check the removal of the whole menu group.

Today the fixture's install step writes two desktop entries straight into groupFolder(), a folder under the applications directory named after kGroup. Nothing else is written. But the setup now shows a group in the menu through a ".menu" file under the config home's applications-merged folder and a ".directory" file in desktop-directories beside the applications folder. The uninstaller is learning about these files too: it now uses setup_common::GroupEntryFolder for its guard roots and has a removePlainFile helper that refuses links. A fixture without those files cannot show whether the uninstaller finds and deletes them, or whether it leaves a changed menu alone.

I want to build the group from the shared setup_common helpers (GroupEntryFolder, GroupDirectoryFile/Text, GroupMenuFile/Text) rather than hand-written paths or text, so the fixture stays in step with the setup. The menu text is written from the same entry list as the desktop files, so GroupMenuEntries will read back what exists. I make makeGroup static and take any group and entry list. That way tests can also build a second group, or one whose name needs SafeFileName. groupMenuFile() and groupDirectoryFile() let tests assert that both files exist and are gone afterwards. The header needs the declarations. Tests should pin down that all three parts are removed, and that the group folder goes only once it is empty.